The libsamplerate CPU figure that the resampling-quality benchmark prints does not compare fairly with the mixer. Today it is wall-clock time for one big mono src_process call at a fixed ratio, taken as the worst case across the test sines. The mixer does different work: stereo, small blocks, and a ratio that keeps changing. I want a CPU percentage for each sinc converter that reflects that real workload, so that the "pull in libsamplerate instead" argument rests on a fair number. The SINAD figures should stay as they are.

SamplerateSinad currently does two jobs. It measures SINAD for one sine at one ratio, and it brackets src_process with std::chrono::steady_clock to report seconds of processing per second of output. The input is a single channel three seconds long, converted in one call with a constant ratio. main takes the largest of those percentages across all ratios and both frequencies and prints it as libsamplerate_sinc_*_cpu_percent_mono. This number misleads in three ways. It is wall time, so scheduling and preemption get counted as work. It is mono, while the mixer processes stereo. And it is one call with a fixed ratio, so it misses the per-call overhead and the ratio-change handling that variable-rate playback pays for.

I plan to split the two concerns. SamplerateSinad will go back to returning only a SINAD double, which makes the SrcFigures struct unnecessary. Its accuracy measurement does not change: same frames, same 4096-sample skip, same clamp-and-round to 16-bit, same Sinad call. A separate function will model the mixer's load. It opens a two-channel SRC state and asks for 512 output frames per call, out of a window of at most 2048 input frames. It sets the ratio to 1.0 + 0.1·sin(tick·0.05), changing it every 1455 output frames, which is about 33 ms at 44100 Hz. It runs until 20 seconds of output frames are produced and reports CPU time divided by those 20 seconds as a percentage of one core.

For timing I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID in place of steady_clock. That counts only the CPU this thread actually spends, which is what "percent of a core" means, and it only wraps the src_process call itself. Because of this, <time.h> replaces <chrono>. One simpler option would be to keep steady_clock and loop the existing mono conversion. That would still mix in wall-clock noise and would still miss the stereo and changing-ratio costs, so I'm not taking it.

The input is a deterministic ring of 176400 stereo frames. The values are filled from (i·7919) % 20000 scaled into [0, 0.5), which gives non-trivial data without needing to generate a sine. The read position advances by input_frames_used modulo the ring's frame count. The available input is clamped to whatever remains before the end of the ring, so a call never reads past the buffer. Near the wrap a call may get only a few input frames and produce fewer than 512 output frames. That is fine, because done counts output_frames_gen and the loop keeps going.

One edge case: if a call ever produced zero output with input still available, the loop could spin. In practice the converter consumes input each call and the wrap restores a full window, so I don't expect it. The ratio stays within 0.9 to 1.1, well inside libsamplerate's limits. I'm not checking the error from src_new, which matches the existing code's style.

The printed key changes from ..._cpu_percent_mono to ..._cpu_percent. Anything that parses these figure lines, such as docs or comparison tables, probably needs a look so it follows the new name. The header comment also has to say that the CPU figure is taken on the mixer's workload. As for tests: the SINAD numbers should come out the same as before for each converter. The CPU figure should be positive and should rise from fastest to medium to best. I would not pin exact percentages, since they depend on the machine.